The fuzz replay driver and the test helpers each have their own way of reading a whole file into memory. One uses ifstream with istreambuf_iterator, another uses fopen and fread. I want one shared way to do it, so that reading an input behaves the same everywhere and the duplicated code goes away.

Right now replay opens the path with a binary ifstream, returns false if the open fails, and copies the bytes through istreambuf_iterator into a std::vector<char>. The test helper read_file does the same job with fopen and a 4096-byte fread loop in read_all. I'm putting one read_whole_file into tests/bytes.h that returns std::optional<std::string>, with nullopt when the file cannot be read. A string carries raw bytes fine, and the optional keeps the distinction replay needs between a missing file and an empty one. That distinction matters: an empty input is still a valid case to replay.

In replay I check the optional and keep the heap block sized to exactly bytes->size(), because that block is what makes a read one byte past the end land outside it. The fstream and iterator includes go. A test should confirm that an empty file is read as present and empty, and that a missing path gives nullopt.